The voucher renegotiation screen ignores the company. It lists vouchers from every company, and it lets a user renegotiate a voucher that belongs to another company, even though the history, the new documents and the movement are written under the current company. The screen should list and accept only the current company's open vouchers, and refuse any other with the usual "not open anymore" message.

The selection in TFormRenDocVale probably filters doc and docs by date and status but not by docempparcod or docsdocempparcod. So a voucher of company 20 shows up next to company 1's. The save path also rechecks only that the document is still open before renegotiating, which lets it take another company's voucher while writing everything under the current one. I need to add the current-company condition to the listing query. I also add it to the guarded recheck used on save, so a document from another company counts as not open. That reuses the existing refusal "O documento 802 não está mais em aberto e não pode ser renegociado." rather than adding a new message. It also covers a stale or crafted selection and not only what the grid shows.

The test moves voucher 802 and its docs row to company 20. It checks that only 801 is listed. It then checks that renegotiating 802 returns that refusal and that the whole database state, as given by Tudo(), is unchanged. That confirms nothing partial is written.